Today the `find` command starts the whole data engine and waits for the find index job, so on a fresh machine the first search loads the data sets and builds an index into the cache before it can answer. The embedded edition never changes between runs, so its index can ship ready-made with the program under share/tabulon/find. `find` should answer from that installed index, or from a valid cached one, without loading any data set. Only an edition file still needs its index built at first use. The usage text should explain where each index lives.

Right now RunFindCommand calls InitDataEngine, starts the background job with StartFindIndexJob, blocks in WaitWhileLoading on FindIndexLoadState, and then takes the global FindIndex(). Even when the cached index is valid and the job needs no data, the command has already started the engine, and that probably starts the loaders too. For a one-shot command-line search, that is wasted work. The shared index code is getting a list of prebuilt folders that it looks in before the cache, reported as the Prebuilt origin. PrebuiltFindIndexFolders derives those folders from the executable's location. The command should use them.

I won't keep the job machinery in the CLI. I'll call OpenOrBuildFindIndex directly and pass it a lazy document source. That source is a small function that runs InitDataEngine and WaitForLoaders, returns nothing if TabularLoadState is not LoadDone, and otherwise collects the documents from GlobalFindSources. OpenOrBuildFindIndex calls the source only when neither a prebuilt index nor a cached one can be opened, so the engine starts only when a build is really needed. The index becomes a unique_ptr owned by the command instead of the job's global, and the Waiting and FindIndexJob includes can go. Messages go to AErr with kCliPrefix, the same way the job writes them.

There are a few edge cases. A prebuilt folder that exists but cannot be opened is reported and the search falls back to the cache; it is never touched, because it belongs to the installation. A build that throws is caught, its message is printed, and OpenIndex returns null, so the existing "could not be built" path and ExitNotFound still apply. A failed tabular load returns no documents, which also leads to no index. The usage text needs to say that the embedded edition's index is installed with the program, and that an edition file's index is built at its first find and kept in the cache. A test should check that `find` answers from a prebuilt folder before any data set has loaded, and that nothing is written to the cache.